When a string element inside a JSON array is split across input buffers, array positions after it may be miscounted. An index query like `arr[3]` or a slice like `arr[4:6]` could then return the wrong element. The cut-tokens test only exercises object members and a numeric array, and it runs only the default kernel. Strings cut inside arrays should still count as exactly one element, so index and slice queries give the same answer however the document is split. This should hold for every supported kernel.

The current test takes one document with a string, a short numeric array, an escaped string and a long number. It runs the queries once on the whole input and then again for every cut pair (a, b), with b set to a+1, a+2 and a+7. Each cut run must match the whole-document outcome. The only array in the document holds numbers, and its only query is the wildcard `n[*]`. So a miscount of element positions caused by a string split across buffers would go unnoticed. The runs also never set `RunOptions::kernel`, so they probably use whichever kernel is the default, and other SIMD or scalar paths get no cut coverage.

I am extending the document with an `arr` member holding mixed elements: short strings, a string with an escaped quote, and a number. I query `arr[3]` and `arr[4:6]`, so both single-index and slice handling depend on the element count being right after a cut string. I assert the whole-run values explicitly as "rr" and then "s" and "t". That way the baseline itself is pinned down and not only its agreement with the cut runs. The escaped quote in "qq\"" matters most: a cut between the backslash and the quote, or just after it, must not end the string early or add an extra element.

I wrap the cut loops in an outer loop over `supported_kernels()` and set `opt.kernel` on each run. Each cut outcome is compared with the whole-document outcome. If a kernel mishandles element boundaries at buffer edges, the failure message names the offending cut positions. The fix in the kernel code, making a cut string still count as one element, probably needs a look in each kernel.